The Direct3D device's untextured scenes do not reliably match the software frame, and when the comparison fails it is unclear where the fault lies. The Direct3D path may have drawn the wrong thing, or the window capture may have been read before Wine showed the blit. The test also runs at 320×240, which is not the frame size its tolerance rule was set for. The test should run at that size. It should check on its own that the window really shows what the primary surface holds, allowing for a late display. It should also save the primary's picture, so a mismatch can be traced to the device or to the capture.

Today UntexturedScenesMatchTheSoftwareFrame builds each scene, calls RenderFrame twice and takes `drawn` from CaptureAfterBlits in a single read. That single capture mixes two questions: did the device put the right pixels on the primary surface, and did the desktop show them by the time we looked? Under a busy Wine the second can lag, so a correct frame can read as a mismatch. Separately, the frame size is 320×240, while the tolerance rule was set for 640×480, so I am moving kW and kH to 640×480.

To separate the two questions, I read the primary surface directly. The driver's sharedObject is probably the IDirectDrawSurface4 primary. I lock it read-only, offset by the client origin from ClientToScreen, and copy kW×kH pixels masked to 0x00RRGGBB. I only handle a 32-bit format. The test already skips below 24 screen bits, so a 24-bit primary yields an empty vector, and that still needs a look. If there is no primary or the lock fails, I return empty. That empty result makes the later equality fail loudly rather than pass. I save that picture with SaveFrame as primary_<name>.ppm for diagnosis.

Then I poll. I capture the window up to 40 times with a 50 ms sleep until it equals the primary, and I expect exact equality with a message naming the case. Exact equality is fair here because both reads come from the same blit. Polling beats one long sleep: it is fast when Wine is prompt and tolerant when it is not. The existing comparison against the software frame still uses `drawn`, so it now runs on a capture that has been checked against the primary.

With the comparison trustworthy, the real differences are in the device path. Vertices need a half-pixel shift up and left so that the device's corner sampling covers the same pixels as the engine's centre-sampled spans. The single-sided cull mode needs to be counter-clockwise, which requires a kCullCCW value of 3. The test should pin down both facts: the window matches the primary exactly, and the primary matches the software frame within tolerance at 640×480 for every shading case.